The progress label shown while the key is stretched is a hard-coded English word, "stretching". Someone using the program in Japanese sees it untranslated among otherwise localized text. It should be shown in the reader's language, while library calls keep English.

Right now `stretch` feeds the first block to `sha512Update`, then calls `progressBegin` with the literal "stretching" and a total of `count` times `STRETCH_BLOCK`. That literal ignores the new `language` field in `SystemState`, which is 0 for English and 1 for Japanese. The program sets it once from the locale, and library calls keep it at English. So the fix is to get the label from the shared word table in system/Words.h by a word id instead of writing a per-language branch here. That keeps every translated word in one place, and the language choice stays where `SystemState` already holds it.

The total and the star-printing loop stay as they are. I still need to check that `wordText` returns a string that lives as long as `progressBegin` uses it. I also need to confirm that `W_PROGRESS_STRETCHING` exists in both languages. A test should pin down that a library call still shows the English label whatever the locale, and that language 1 gives the Japanese entry.